The picture window test drives the file-open dialog by hand. It types a name into the dialog and presses Enter, and it makes sure a dialog that refuses the name fails the test and is dismissed instead of hanging. Other window tests now need to choose files the same way, for example the speech window's model folder chooser. That dialog-driving routine should be shared test support, so every test uses one reliable path.

Today the picture window test has its own chooseInDialog. It arms a WhenShown<QFileDialog> handler that finds the dialog's QLineEdit named "fileNameEdit", sets the text, and sends Return. If the dialog is still visible afterwards, it records ADD_FAILURE and rejects the dialog. Then it clicks the opener button. That logic only lives in one test file. Another window test now includes when_shown.h and QFileDialog and will need the same flow, so copying the lambda would be the wrong move. I'll move it into the shared test support as chooseInFileDialog(QWidget* opener, const QString& name). The test support source then needs gtest for ADD_FAILURE, QFileDialog, QLineEdit, and when_shown.h. The picture test's helper shrinks to a call to it.

The edge cases stay as they are. A missing line edit falls straight through to the visibility check. A name the dialog won't accept must still fail loudly and reject, so no test blocks inside the modal loop. The picture test is a good check of the shared helper, with a path through nested non-ASCII folders, which also checks that the name gets through intact.